When a rider records a collection, the stored entry is booked under the rider's sign-in account id and the account's display name, not the rider's employee record. Riders and collections therefore do not line up. If the token already states the user type, the name is not looked up at all and ends up blank. The manager's lookups (routes, riders, a route's centers, a center's farmers) also answer riders, who should use their own lookups. Collections should be booked to the rider record, accounts with no rider record should be refused, and riders should be kept out of the manager's lookups.

Today `caller` starts from the bearer claims and enriches them only when they lack "user_type". It looks for an account by "sub", "user_id" or "id" and adds the type, "name" and "account_id". The rider recording handler then books "rider_id" from "account_id", falling back to "sub", and books "rider_name" from "name". There are two faults here. The id is the account's id, not the id of the rider (employee) record that other data refers to. And a token that already carries "user_type" skips the lookup, so the name comes out empty.

I'll change `caller` so it always resolves the account when it can. It will fill in "user_type" only if the claims don't have it, but it will always add "name", "account_id" and the account's `recordId` as "record_id". The recording handler then reads "record_id" and fetches the rider with `data().rider(...)`. If nothing comes back, it answers 403 "This account is not a rider". Otherwise it books that id and builds the name from the record with `joinName`. A token whose account can't be found yields no "record_id", and `toInteger()` gives 0. That lookup should come back empty, so the request gets refused rather than being booked to nobody. I'd rather refuse than fall back to the account id, because the fallback is exactly what produced mismatched data before. The seed rider account already carries a record link, which lets the happy path be exercised.

For the lookups, every handler checks `caller` inline today. I'll replace those checks with one small helper. It returns 401 when there is no valid token, 403 "Riders use their own lookups" when the caller's type is "rider", and nothing otherwise. This keeps the four routes uniform and the rule in one place. The helper depends on the enriched "user_type", so it covers tokens that lack the claim as well as tokens that have it.

`ok`, `caller`, `unauthorized`, `withKey` and `page` are useful to other endpoint files, so I'll move them out of the anonymous namespace. I'll include `endpoint_common.h`, which presumably declares them; that header still needs a check to confirm it declares them all. The paging arithmetic moves into the shared support header as `pageOf`, and `page` becomes a thin wrapper that uses the default "total" key. The clamp of the limit to 1–1000 and the page floor of 1 carry over unchanged. The GET "/farmers" list also leaves this file. It probably belongs beside the other farmer endpoints, which may want a different total key. I still need to confirm that it is registered there, so the route doesn't vanish.

Edge cases: a manager or staff token without "user_type" still resolves through the account. Numeric ids sent as strings are still parsed with `toLongLong`. And `rider(riderId)` is only meaningful because the account's `recordId` is set, so I need to check every seed rider account.

Tests should pin down several things. A rider posting a collection stores "rider_id" equal to the rider record's id and "rider_name" equal to the record's joined name. An account with no rider record gets 403. A token carrying "user_type" still gets a name. Each of the four lookups returns 401 without a token, 403 for a rider and success for a manager. Paging results for farmers keep the same shape and bounds.